Connecting a device while another start of it is still probing or spawning now gets a distinct refusal, "session.startInProgress", instead of "session.alreadyRunning". Clients must hear that as an operation conflict. Connect should report "connected" only once a session of the device really runs, because a start under way may still fail. Recording also needs fixing. A device set to record with no saved path should write to a built-in default file. A saved path that is not absolute must not be passed on, since it would land wherever scrcpy was started. The stored setting must stay exactly as the user wrote it.

The session start layer now separates two refusals. "session.alreadyRunning" means a session of the device exists. "session.startInProgress" means another start holds the device and has not finished, for example while it waits on its display probe. The device control core has to understand the new code in two places. The first is the error classification, which maps each session code to the client's ApiErrorKind and logs only real errors. Like alreadyRunning, startInProgress is a conflict and belongs with OperationConflict, not with the OperationFailed group.

The second place is connect. A refusal used to be easy to read as "the device is already connected". With a start merely under way, that is wrong: nothing runs yet and the start may still fail, so telling the client it is connected would be a false success. The rule I want is that any refusal counts as success only when running_sessions_of_device reports a session for that device. In that case connect answers with the "connected" result and the created flag false. If no session is running, the client gets OperationConflict. I apply this to alreadyRunning too, not only the new code. The session list is the thing that actually proves a session is running, so relying on it avoids trusting the code alone when the record may already be gone.

For recording, DeviceActionLinks takes one more constructor argument: the built-in recording file, which the application presumably derives from the user's video folder. When the effective settings have recordOn with no saved path, the arguments get --record pointing at that file, followed by the record format. When a saved path is not absolute on the running platform, --record is left out entirely. I do not fall back to the built-in file in that case, because quietly recording somewhere the user did not choose seems worse than not passing a path. The format argument still follows. An absolute saved path is presumably passed through as it is, but this test does not cover that case. The setting in the config must stay as written, so the filtering happens only when the arguments are built, never by rewriting the override.

The tests pin these down. The classification table gains the startInProgress entry. A new connect test sets start_error_ to each code with no session present and expects OperationConflict, then checks that no session appeared. It then adds session_without_process for dev-1 and expects connected with created false for both codes. The fixture passes a fixed built-in path. A recording test sets defaults with recordOn and gives dev-2 an override with "D:/Recordings/session.mp4". On the POSIX test host that path is relative, so dev-2's arguments have the format but no --record. Dev-1 gets the built-in file, and the stored override still reads the original string.

The state test reset each case with remove_device_sessions for dev-1. Device removal now goes through a retirement path that stops sessions and records their end, so that helper's meaning is probably shifting. The test only needs an empty list, so I clear the sessions directly rather than depend on removal semantics.

Elsewhere, the session start tests must accept either refusal code for the losing concurrent start. The test where a second start is answered at once during the first one's probe now expects startInProgress. Whatever constructs DeviceActionLinks in the application also needs the new path argument; that still needs a look.